Several code-item kinds, among them the mouse-drag kind, are missing from the runtime header's CodeItemKind enum. As a result, the demo-application builder and various tests pass raw numbers such as 27 to MouseHandler. These kinds should be named in one shared place so callers stop hard-coding them and readers can tell which event each handler is for.

BuildDemoApplication registers its drag handler with code.MouseHandler(27, 1, ...). The neighbouring calls use named kinds such as kItemDraw and kItemIdle. Kind 27 is the mouse-drag item, but the runtime header's CodeItemKind enum has no name for it. It also lacks names for 16, 28, 29, 34 and 40. One source file works around this with its own local constexpr copies. The cleaner fix is to add those kinds to the enum next to kItemMouseDown and kItemMouseOver. I'd rather not add another local constant here, because that would create one more copy that could drift from the enum.

After that, the local copies in that source file need to go, or they will clash with the enum names. Every test that passes 26, 27, 28, 29, 31, 33 or 34 as a bare number switches to the name. Here the demo's drag handler uses kItemMouseDrag, and the + 3 offset stays as it is. The value doesn't change, so the existing drag-dispatch tests should still pass unchanged and confirm that the number maps to the same kind.